In the video format preferences editor, a new page switched to DTD shows an index of 0, which is not a valid detailed timing. It can also be stepped to values that no SVR can name. The index box should accept only the first to the sixteenth DTD, so that the value shown always matches what gets written.

Right now each page's dtdIndexSpinBox gets setValue(0) and no range of its own, so it probably keeps QSpinBox's default range. That range lets 0 through, and values past sixteen as well. An SVR can only refer to detailed timings one through sixteen (SVR 129 to 144). So the box can show a number that doesn't match the byte the write path produces, and 0 is what the user sees first. I'll add two named constants, firstDtdIndex = 1 and lastDtdIndex = 16, next to maxPages. I'll set the range from them and start the value at the first index. I'd rather block bad input in the control than clamp or fix it up when the block is written, because then the display can't drift from the output.

The edges to test are a fresh DTD page, stepping down from 1 and stepping up from 16. A test should check that the box reads 1, 1 and 16 in those cases. It should also check that the written block ends in 81 for index 1 and 90 for index 16.